Mail collection only talks to the POP3 server in the clear today, and a silent server can keep a run waiting with no limit. Users whose servers demand TLS (POP3S) or STLS cannot collect at all. The run should honour the security, certificate fingerprint and time-out values in the settings. When the server's certificate is not trusted, the user should be asked whether to trust it; if they agree, that choice should be remembered in the settings and collection should carry on. Old settings files without these values must keep working as before. The run should also count the messages it deletes.

Right now MenuProcessClick hands the client only host, port, user name and password, then resets the message state and starts the run in procConnect with TakenCount at zero. ProcessRequestDone stops the run with the client's ErrorMessage on any non-zero error. The client can now do TLS, STLS, certificate pinning and a silence time-out, but nothing in the run configures any of it. An untrusted certificate would therefore surface as a plain error box and the user would have no way to accept it.

I will read three more settings values, SecurityText, TlsFingerprintText and TimeoutText, and pass them to the client. Security is stored as text. "1" maps to secTls, "2" to secStartTls, and anything else, including a missing key, maps to secPlain, so older files keep the connection they always had. For the time-out I parse the trimmed text with TextToInteger. A value that is missing, unparsable, zero or negative falls back to 60 seconds, because a non-positive wait would mean waiting for ever. The client clamps the upper end itself, to kMaxTimeout, so I don't repeat that check here.

For the certificate case, ProcessRequestDone checks client_.UntrustedCertificate() before falling back to StopWithError. A new AskToTrustCertificate builds a question from the host, the error text without its "-ERR " prefix, and the certificate facts, and passes it to the reporter. If the user declines, the run stops with the original message as before. If they accept, the fingerprint is written back into the settings and the run starts over. That write is why the constructor must take a non-const SettingsFields, which is a signature change for every caller. The alternative would be to pin the fingerprint only on the client for this run. I don't do that, because the user would be asked again on every run; keeping it in the settings means it is saved with them.

The restart needs care. I set phase_ to runStopped before calling client_.Abort(). Aborting probably raises another completion, and ProcessRequestDone returns early when the phase is not runActive, so that completion is ignored rather than starting a second error box. MenuProcessClick then reconfigures the client, now including the new fingerprint, and starts over. MenuProcessClick may also refuse to start while a run is active, which needs a look. The run stays busy while the question is open, so no timer tick can start another run behind it.

Separately, FinishRetrievedMessage increments a new DeletedCount each time it sends DELE, and MenuProcessClick resets it with TakenCount. Because a trusted-certificate restart goes through MenuProcessClick, both counters restart cleanly.

Other pieces have to follow. SettingsFields needs the three getters and SetTlsFingerprintText. RunReporter needs TrustCertificate, which returns a bool. CertificateQuestion has to exist with host, reason and facts fields. The state struct gains DeletedCount. TrimText and TextToInteger come from the text and settings helpers. Tests should cover the following:
- the security mapping, including blank and unknown values
- the time-out fallback for empty, zero, negative and non-numeric text
- declining a certificate, which stops the run with the client's message
- accepting one, which stores the fingerprint, runs again with it set on the client, and shows only one question
- DeletedCount counting deletes and resetting on each run